When a song cannot be loaded, the player shows a bare message from its string table. The message does not say which file failed or why, for example a missing file, an empty file, an impossible sample rate or a device that is not ready. Opening a large MPEG file can also hold the caller up while the engine scans the whole file for its length. The wanted outcome is that failure messages name the file and the reason, and that songs open without that wait, with their length corrected once the scan is known.

Today OpenFile calls Message(214), Message(215) or Message(216) when a decode or tempo stream cannot be made. Those messages carry only the string-table text. The engine now keeps the calling thread's last stream error, available through engine::LastStreamError, so I can put the reason next to the file name. I'll add a private RefusalMessage(int n) to clsBassPlayer that passes the text, filename_ and the reason to ReportFileMessage. Because it reads the calling thread's error, it has to be called right after the failing creation, on that same thread, before any other stream call can overwrite the error. The public comment on OpenFile/Play should also say that a message names the file and, when a stream could not be made, why.

For length, the engine no longer waits for a whole-file MPEG scan unless kPrescan is asked for. So the byte length read at open time may only be the header's estimate. I'll store it in lengthBytes_, starting at -1. A public RefreshLength() can then compare it with engine::Length later and update DummyTime, returning true only when DummyTime actually changed, so callers redraw only then. BPM detection can now finish later, so hBPM's comment should point to engine::BpmPending. Tests should pin down that an estimated length becomes exact after the scan with RefreshLength returning true once, that an unchanged length returns false, and that a missing file's message contains its name and the system's reason.